Deleting entries from an archive reports progress unevenly. When kept entries lie back to back in the file, they are copied as one merged run, so the host receives a single progress report covering several records. For example, deleting the first entry yields one report for the two that follow. Hosts expect one progress report per kept entry, in directory order, whether or not the kept entries are adjacent. The rewrite should still be a single sequential pass and should not reallocate a buffer for every small entry.

Right now `SubmitDeleteList` feeds each kept local record into a `CopyRun`, which merges records that are contiguous in the old file and writes them as one copy. The progress the host sees follows those copies, so adjacent kept records show up as one report with their sizes added together. To keep events in directory order, the loop has to call `run.Flush()` before it announces a dropped entry and before the copy-phase announcement. The existing test misses the merging because deleting `b.txt` leaves `a.txt` and `c.txt` apart. Deleting `a.txt` leaves `b.txt` and `c.txt` adjacent and exposes it.

I'll drop the run and give every kept record its own `BlockCopy` from `base_ + e.record.localOffset` to `base_ + writePos_`. Copies then happen in place, so the ordering flushes go away. After the loop, `result` simply starts at 0 for the central-directory part. Reallocating a buffer per copy would be wasteful for small entries. `CopyKeptEntries` already solves that by filling `copyBuffer_` once and clearing it through a local loan. I'll move that allocate-and-release guard into a shared helper, probably in the copy_run header, and use it in both places. I still need to confirm two things: that `BlockCopy` really uses `copyBuffer_` when it is set, and that the helper keeps the out-of-memory report and `E_OUTOFMEMORY` path that `CopyKeptEntries` had inline.

The events test should add a case that deletes `a.txt` and expects these events in order: the drop status, the begin, the copy-phase status, then separate progress reports of `record(1)` and `record(2)`, then the final status. Because the deleted name now varies, the test should check only that two central entries remain, not specific names. The existing `b.txt` cases, with and without `ARC_DELETE_NO_TOTAL`, must keep their current event sequences.